When a paragraph's lines are joined, tabs in the extracted text come through unchanged. Producers put a tab after a section number or a footnote mark, so the output shows "1\tIntroduction" where readers and downstream checks expect "1 Introduction". Joined text should show each such tab as a single space.

Right now, append_without_soft_hyphens walks `text` and appends each stretch between soft hyphens to `out`, dropping the hyphens and copying everything else verbatim, tabs included. Heading detection elsewhere looks for a section number followed by a space, and running text should read naturally, so a raw tab here is a problem. I could strip tabs at every call site, or add a second pass over the finished string. But this function already touches every appended byte, so it is the natural place. After each append I replace '\t' with ' ' only in the range from the old `out.size()` onward. That way anything `out` held before the call is left alone. A tab is a single byte and never part of a UTF-8 multibyte sequence, so the byte-wise std::replace is safe and needs <algorithm>.

A tab maps to exactly one space, with no collapsing. Whether a resulting double space (tab next to a space) matters should still be checked against the callers. Tests should pin down three things: "1\tIntroduction" becomes "1 Introduction", soft hyphens are still dropped when a tab sits next to them, and earlier contents of `out` are not modified.